The rule for reporting why a file could not be opened (53 when it does not exist, 76 when its folder does not exist either, 75 otherwise) is worked out separately by each caller. The file reader and the toolkit's regular-file opener each find the enclosing folder and decide "missing" on their own terms, so the two can disagree on the same failure. I want any failed open, given its path and the errno it produced, to be reported the same way everywhere, so scripts trapping these errors see consistent numbers.

Today this file has its own raiseOpenError. It treats ENOENT or ENOTDIR as "missing", stats folderOf(path) to see whether the parent is a directory, and passes the two booleans to platform::raiseFileOpenError(bool fileExists, bool folderExists). The toolkit opener does something similar but not the same. It has a private folderExists helper that splits at the last slash, using "." for a bare name and "/" for a root-level name. For "file exists" it passes a flag called exists, probably from its earlier stat, rather than the errno of the open that failed. So the same condition is decided two ways, and the bool-pair interface invites each caller to repeat the decision.

I will change platform::raiseFileOpenError to take the path bytes and the errno value. It raises ErrFileAccess for any errno other than ENOENT or ENOTDIR. Otherwise it stats the parent folder and raises ErrFileNotFound if that is a directory and ErrPathNotFound if not. The folder split follows the toolkit helper, which becomes unneeded, as does this file's raiseOpenError. I could have kept the booleans and shared only the folder lookup. But then each caller would still decide on its own what "exists" means, and that is the part that drifts. error.cpp now needs <cerrno> and <sys/stat.h>, and the header comment should describe the new parameters.

errno has to be passed straight from the failed stat or open, with no call in between. Every call site here passes errno as the argument right after the failure. A test should cover a missing file in an existing folder (53), a file in a missing folder (76), and an unreadable existing file (75). It should also try a bare relative name and a name directly under "/".